The whole-request deadline for a zoom request can fire up to 5 % early, because its timer is not precise, so a request may be cut off before the time its error message states. Several lines also run past the project's line-length limit and should be wrapped to match the code style.

In TOutputDispatcher::StartZoomRequest the deadline is a single-shot QTimer parented to the reply, started with kZoomTimeoutMs. On timeout it marks the reply as "deadlinePassed" and aborts it. Its timer type is never set, so it is a coarse timer that may end the request up to 5 % early. I set Qt::PreciseTimer on it so the request is not aborted before the full limit. The test reports "no answer within 3000 ms", so the limit is probably 3000 ms. A precise timer is cheaper to reason about than padding the limit or rechecking elapsed time in the handler.

The rest is formatting with no change in behaviour. I wrap the finished-lambda connect and the error-message concatenation in ZoomFinished, and I realign the member comments in the header. In ZoomRequestHasAWholeRequestDeadline I only wrap the long QVERIFY2. The test still checks that the message starts with "Error: " and ends with " Error: no answer within 3000 ms". Its elapsed-time lower bound of 2500 ms stays as it is, as does the Failed port state. So it keeps pinning the deadline message and the failure, and it stays tolerant of early firing.